The launcher's first-start behaviour is only checked as a side effect of the one-store test, which deletes the settings file and a member's save folder beforehand. That setup may not really reproduce a first start, and it mixes two concerns in one test. I want a dedicated check for a genuine first start. In that case the store naming the member sits somewhere else under the application folder, and the member has no folder yet. The launcher should create the member's save and skin folders and write the default settings file. Closing should not write a store into a member who has no catalogue.

Today the one-store test does double duty. Before starting the launcher it deletes appset.bin and calls RemoveDirectoryA on the member's save folder. Then it checks the window region, that save and skin exist under the member, and that appset.bin holds the inverted default text with DEF_DISPMODE 2 and both auto-content flags at 0. Only after that does it close the window. RemoveDirectoryA only succeeds on an empty folder, and nothing checks its result. The member folder for member01 probably exists already from the fixture. So the test never proves that the launcher creates the member's folders from nothing. It only shows that they exist afterwards.

I want first start to be its own test, with preconditions that are asserted rather than assumed. The new test puts a store for a fresh member, newbie, in a subfolder of the application folder instead of the member's own place. It asserts that neither the member folder nor appset.bin exists before launch. That pins the scenario down: the launcher has to find the store, work out the member, and build that member's folder tree itself. In the one-store test I drop the deletions and the folder and settings expectations, so that test stays about the shaped window and clean shutdown.

Timing is the edge case that matters. The settings file and folders are written some time after the window appears. So I poll for appset.bin in 50 ms steps, up to 100 tries, and then wait another 300 ms so the folders and the full file contents have settled before I read them. After WM_CLOSE and a zero exit code, I check that no REG.DAT has appeared in the member's folder. A member found through a store elsewhere, with no catalogue of its own, should not get a store saved on exit. If the launcher does write one today, this assertion exposes it. That may need a fix on the launcher side, which I still have to look at.

The several-stores test currently ends by expecting a skin folder under the first member. That ties it to which member the launcher settles on while it is still asking for the account, and folder creation is now covered properly elsewhere. A sturdier ending is to check that the log contains "InitApp_LauncherMode::staring", which shows launcher mode really started. I keep the member name as the failure message so a failure still says which store was involved.

The new test should therefore pin down five things. The member folder and settings file are absent before launch. Save and skin are created under the member. appset.bin matches the inverted default text exactly. The process exits with 0. No REG.DAT is left in the member's folder afterwards. I should also confirm that the fixture helpers WriteStore, Member and Exists behave as this test assumes, in particular that Member does not create the folder itself, because the ASSERT_FALSE precondition depends on that.